falavoz only reads plain text today. Users want to pass SSML markup instead, so they can control pauses, speaking rate, pitch and spelling-out of words. Without it there is no way to ask for a deliberate break of a given length mid-sentence. This should be an opt-in command-line option, documented in the help text.

Right now ParseArguments knows -f, --cp1252, -w and the other options, and ReadInput only blanks NULs, converts UTF-8 to Windows-1252 and makes CR LF line ends before the text reaches the synthesizer. Any markup is spoken as literal characters. I am adding an opt-in "--ssml" switch that sets a new Options::ssml field, plus a line in kUsage next to --cp1252 listing what it covers: pauses, speed, pitch and spelling. A flag is better than guessing from a leading "<speak>", because ordinary text can start with "<". The test that checks every help option is in the manual page probably needs the manual updated as well.

ReadInput hands the text to SsmlToText. A --cp1252 file first goes back through Cp1252ToUtf8, so the parser always receives UTF-8. To emit decoded entities, AppendUtf8 becomes public and gains four-byte sequences for code points up to U+10FFFF. A test should check that "Bom <break time="700ms"/> dia" produces an inner silence of about 700 ms, while plain "Bom dia" has no long gap.